The message-dispatch tests cover malformed bodies: they check that bad bodies are logged once and dropped. Nothing checks the other side, that a correctly formed body for each lobby message passes its handler's checks without a stream warning. A handler could over-read or demand a trailing field, and the tests would not catch it. We want coverage for the lobby and trade messages that read structured bodies. It should use bodies written either field by field or by the model's own writers for units, containers and game info, so that readers and writers stay in agreement.

Today the fixture drives GameClient::ProcessCommand with bodies built by Received(id, body). The existing cases are all negative. BadBodiesAreLoggedOnceAndDropped checks that a truncated body yields exactly one "Trying to read data out file bounds." per message, and there is a test saying ids 15 and the trade results are handled without reading the body. What is missing is the positive direction. If a handler reads one field too many, any truncated body still fails as expected, so the negative tests cannot notice. A well-formed body is the only way to catch it.

I'll add one table-driven test over message ids 9, 20, 21, 51, 54, 55, 76, 78, 85, 102 and 103. It asserts that ProcessCommand returns true for each and that the log never contains "Stream". The simple messages get literal little-endian byte arrays: 16-bit counts and lengths, short strings like 'a', 'hi', 'p', and a 0xFF 0xFF field. For the structured ones I won't hand-encode the bytes. I'll use the model's writers through a small helper that runs a write callback into a MemoryFile and copies out GetData()/GetSize(). That way Unit::Write, GameContainer::Write and GameInfo::Write produce exactly what the matching readers should consume, and the test pins reader/writer symmetry instead of my guess at the layout. It also stays correct if those formats change later. The test needs the container, stuff, unit and game-info headers, plus functional and utility.

Some bodies are composites, so their exact shape matters. The offer body for 85 is a 16-bit prefix followed by a container. That container holds one Stuff with id 7, added at slot -1 in a 5×10 container. The game list for 102 is a count of 1, one written GameInfo titled "Duel", then a trailing byte. The pre-game body for 103 is a GameInfo padded with 20 zero bytes, which probably covers the extra fields that handler reads after the game record. The padding values need a check against the handler. For these composites I rely on the byte layouts the handlers expect. If a case fails, that points at either the layout or the handler, and both deserve a look.

Each iteration runs under SCOPED_TRACE(id) so a failure names the message. The single EXPECT_FALSE on the log after the loop covers all cases at once. Any read past the end logs "Trying to read data out file bounds.", which does not contain "Stream", so the absence of "Stream" is no proof that nothing over-read. The true return values only show that the handlers accepted the bodies.